Several journal tests each write out the same steps to find what "Найти следующий" proposes for a new document's number: open an add form, optionally type a number, press the button, read the field, cancel. The duplication should go, so each test states only the expected number.

Today the assignment journal test opens `add` with its own lambda. It presses "Найти следующий", reads "EditNum" through `text`, returns `ui::mrCancel`, then compares the captured string with "13". The certificate journal test has a protected `nextNumber()` that does the same but first types "5" into the field. These are two copies of one procedure with a single difference. I want one helper on the shared journal test base, beside `add`. It takes an optional typed number, a `const char*` defaulting to null, and sets the field only when one is given. That covers both callers.

The certificate test then calls `nextNumber("5")` everywhere. Its comment moves the "over a number typed before" wording into the test description. The assignment test calls `nextNumber()` with nothing typed and still expects "13" from 7, 12 and "9a". The expectations must not change. The assertion that the button press succeeds has to stay inside the helper. I also flatten the `append` arguments onto one line.